Several source lines in the output-folder checks, and in a few other files, run past the project's line-length limit, so the formatter and style check flag them. They should be brought within the limit with no change in behaviour. In particular, the user-facing messages must stay exactly the same, word for word, because the header comments document them.

Three long lines need fixing. The first is the `CheckOutputFolder` signature. The second is the `ShowMessage` call that reports an input lying in the output folder. The third is the `ShowMessage` call in `CheckFolderLock` that reports a busy folder. For the signature I wrap `IMessageSink& messages` onto its own line, aligned under the first parameter. The declaration in the header gets the same wrap so the two still read alike. For the lock message, breaking after `MessageKind::Problem` is enough.

The output-folder message is harder, because its continuation is indented deep under the call. A plain rewrap would still leave an awkward hanging concatenation. Instead I pull the tail, " lies in the output folder " plus the quoted folder plus ", which the run empties.", into a local `where` string. The call then joins "File ", the quoted input and `where`. That keeps each line readable. The resulting text must match the header comment exactly, including spacing and the closing period. The other files only need similar local wraps or a named boolean. Because nothing changes in behaviour, the existing tests on message text should keep passing unchanged. They are what pins down that the strings are the same.